This AAX adapter test file defines its own local helper that reads the first factory preset's parameter values to get starting values. Other tests probably need the same thing. The helper should live in one shared place so the tests don't each keep a copy that can drift apart.

The anonymous namespace in this test file holds a startValue(int id) helper. It fills a kNumProgramParameters-sized array from getFactoryPreset(0, …) and returns the entry for the given id. That is the only reason the file includes core/KVSFactoryPresets.h. The helper is general: it answers "what value does this parameter start at" for any adapter test. I'd rather move it into the shared test support next to controllerLog, in the ostrel::test namespace, than keep duplicating it. Leaving a local copy would risk it quietly diverging from the shared one.

So here I delete the local definition and the factory-presets include, and add a using-declaration for ostrel::test::startValue. Call sites stay unchanged. Two things still need a look. The shared header, probably AAXAdapterFixture.h, has to declare the function with the same double(int) signature and still use preset 0. I also need to confirm that nothing else in this file used KVSFactoryPresets.h directly. Existing assertions that compare against startValue should keep passing unchanged, which serves as the check.